Terminal cells can now carry a colour, but the solver and its board still pair terminals by number alone. As a result, two terminals with the same number and different colours can be joined by a path. Terminals should only link when both number and colour match, so that coloured puzzles are solved correctly.

Right now the plateau constructor groups terminals by their numero in a map and fills meme_numero with the other terminals that share that number. The move generator and the rules use this list, together with numero comparisons, to decide which partners a terminal may reach and which cases it may share. Colour never enters into it, so a 3-red terminal counts as a partner of a 3-blue one. The fix is to group by the key that solveur_pkg::famille derives from a terminal, which combines number and colour. I store that key per terminal in a new famille vector and rename meme_numero to meme_famille.

I keep numero as it is, because path length still depends on the number alone. Only the compatibility checks move to famille: poser_acquis, case_permise, enumerer and groupes_ouverts. The other solver's map and route check need the same switch. A test should build two same-number terminals with different colours and confirm that neither lists the other as a partner. It should also confirm that colour 0 still pairs the way it does today.